The fuzz target for wavefft-batch's text readers needs to keep up with the reorganised batch code. Its one include of the old pipeline header no longer covers the readers, now spread over several headers. The target also keeps its own list of summary columns, which can drift from the catalogue's. Its number reference accepts a '+' followed by a second sign, such as "+-5", which the batch probably no longer reads as a number. The target should build again, follow the catalogue's one column order, and check header units and numbers against the rules the batch now applies.

Today the fuzz target includes batch/pipeline.h and calls known_unit on the unit word of a record header. It copies out, by hand, the eighteen members of wb::Row as pointers-to-member in kFields. Its reference for numbers, split into is_number and number, strips one leading '+' and hands the rest to std::from_chars. The pipeline header has been broken up into catalogue.h, console.h, measures_csv.h, progress.h and record_head.h. The unit choice now goes through measures_unit(given, header_word), which returns the given unit when there is one and otherwise the header's unit word if it parses as an acceleration unit. So the target must follow both moves, and the comment at its top, which names the headers it covers, must follow too.

For the columns, I could keep a local list of Row members. But summary.h now exports kRowFields, aligned with common::kCatalogueColumns and guarded by a static_assert against null entries. A second copy here is exactly what could drift unnoticed. I'll make kFields a constant reference to wb::kRowFields, so existing loops over kFields keep working with no other edits.

For units, the old check, that the result is empty or equal to h.unit, still holds when measures_unit gets an empty given string. I'll add the other half: a non-empty given unit such as "g" must come back unchanged, whatever the header says. That pins down that a --unit beats the header word.

The number reference is the subtle part. With the '+' stripped, the old code handed "-5" to from_chars and accepted "+-5". It also accepted "++5"? No: from_chars rejects a leading '+', so "++5" already failed. The gap was only '+' then '-'. The batch readers now probably parse through a common grammar that forbids a second sign. If so, a picked value "+-5" would be one the reference calls a number but the reader rejects, or the other way round. I'll fold the logic into one reference_number returning std::optional<double>. It rejects a '+' followed by '+' or '-', otherwise requires from_chars to consume the whole text, and is_number and number become thin wrappers. Keeping one function means the acceptance rule and the value can't disagree. number now yields 0.0 for every non-number, where before it could yield the value of a partly read text such as "5abc", though callers probably only use it after is_number. The index page's four_digits now treats a text like "+5" as not a number and shows it as is. That is a display rule, separate from this reading reference, so I leave check_page as it compares pages.

What the fuzzer should pin down: every picked value is empty or a cell that reference_number accepts, with no "+-" or "++" forms slipping through. The header unit is empty or echoed, and an explicit unit always wins. The page renders from rows built through the shared column table without changing the count of tags. Whether picked values follow exactly this '+' rule in measures_csv still needs a look against the common number parser.